The per-call overhead on the hot I/O paths is too high. Every I/O call takes list locks, and every lock call and gate entry and exit looks up the resource mutex. Each of these steps goes through out-of-line calls. The uncontended path should cost as little as possible so that ordinary I/O is not slowed by bookkeeping.

Right now MutexOf sits in this source file next to HoldersOf. It reads the process state, checks for a null record or a missing resource_mutexes array, bounds-checks record_index against max_resources, and returns the handle. The work is trivial, but every lock call and every gate entry and exit starts with it, so the function call itself is a real share of the cost. I'll move the body unchanged into the header as an inline function. That header then needs the runtime/process_state.h include. The definition here has to go, or there will be a duplicate definition.

The other quick paths get the same treatment. TryAcquireQuick and ReleaseQuick become inline in their header. ReleaseQuick tries an uncontended counter release first. The session-enter path gets a dedicated EnterIoSession. I looked at making MutexOf cache the handle per record, but that would add state that has to be kept in sync. Inlining keeps the existing checks exactly as they are. A test should pin down that MutexOf still returns null for a null record, a negative index, and an index at or beyond max_resources.